The generator test suite carries two tests that pin exact pixel and point positions for the checker and disc forms: one checks that the foreground-only forms ("checker-fg", "discs-fg") leave the odd cells untouched, the other pins where each disc sits relative to its cell. These checks are tied to incidental geometry rather than to behaviour users rely on, so they make the suite brittle and slow to change. I want them out of the suite, with the remaining generator tests kept as they are.

Today the first test loops over "checker-fg" and "discs-fg" on a 320 by 320 picture with 40-pixel cells. For every cell where (c + r) is odd, it expects the pixel at (c*40+12, r*40+20) to still be testing::kOldPicture, and it expects no white pixel anywhere. The second test clicks "checker-discs" and "discs-fg". It reads single points through Surface::Point, at x = 0, 5, 25, 45, 215 and 235 on row 15. It relies on each disc being centred ten points left of its cell centre, so half of cell (0, 0)'s disc falls off the picture and column 8's disc reaches into cell (7, 0). It also asserts FillStyle is 0.

Both tests depend on that exact disc offset and on hand-picked sample coordinates. The comment even has to explain why a pixel 12 in from the cell edge is chosen, because neighbouring discs reach into the cell. I looked at loosening the assertions instead, for example counting coloured cells. But the offset is what both tests are really about, and a looser version would add little beyond what the other generator tests probably already cover. Dropping them is cleaner. It also matches the trimming and merging going on in the dialog, loader and canvas controller tests.

Nothing else in this file needs to change. ThinRaysAreDrawnEveryFourthStep and the closing namespaces stay. I still need to check that helpers such as testing::countPixels, testing::pixelAt and testing::kOldPicture are used elsewhere, so no test helper is left unused. After that, the suite should build and the remaining generator tests should pass unchanged. No new assertion is needed.